Late-bound calls report failure in two inconsistent ways. The Invoke and InvokeSlot methods on Object throw a DispatchError exception. The lower-level Call returns a bare Long error number. On top of that, the error numbers are declared in this header, apart from the other error codes in the library. Collection keeps its own copies, and 449 is private to the dispatch code.

Hosts should get one non-throwing way to receive either a result or an error number, with the same named codes used everywhere. That way a failed call can be checked without exception handling, and codes are not defined twice.

Today Object::Invoke, in all three overloads, and InvokeSlot return a Variant and throw DispatchError when the member is unknown, the argument count is wrong, or an argument does not convert. Call is the noexcept core beneath them. It returns a Long: 0 on success or a dispatch error number, plus an optional message. This header defines kErrorOverflow, kErrorTypeMismatch, kErrorNoSuchMember, kErrorArgumentCount and kErrorNotCreatable, declares ErrorText, and declares DispatchError as a std::runtime_error.

The dispatch source file keeps its own kErrorArgumentNotOptional = 449. Its ConvertArgument already calls Fail(kTypeMismatch) at the end, so another set of names is evidently in use there. The collection tests use Collection::kErrorInvalidCall and similar constants. The same numbers therefore live in at least three places. The throwing Invoke also forces exception handling on hosts, even though Call already reports errors without throwing.

The project already has an Outcome/Status facility in ztldata/base/outcome.hpp, with Fail, Failure and ZTL_CHECK. I'll make Invoke and InvokeSlot return Outcome<Variant>, and make Call return Status. I'll delete DispatchError and the kError* constants here and point readers to errors.hpp, where kTypeMismatch, kOverflow, kNoSuchMember, kArgumentCount, kArgumentNotOptional, kInvalidProcedureCall and kKeyInUse should live. I considered keeping the exception and only consolidating the constants. That would leave two failure styles side by side, and Call is already non-throwing, so moving everything onto Outcome is the smaller conceptual surface. <stdexcept> is no longer needed, and <outcome.hpp> comes in.

Inside the dispatch code, Report becomes a function that returns a Failure. ConvertArgument and DefaultArgument become Outcome<Variant>, using ChangeType with a VarType. Conversion failures (13 for a mismatch, 6 for an overflow) then flow out as values instead of escaping as exceptions. In DefaultArgument, the text branch must construct Variant(String(...)) explicitly so it converts into the Outcome. The private Narrow helper looks unused and can go. The convert.hpp include moves to ztldata/frame/convert.hpp. ErrorText is removed from this header but is still called by Report, so it needs a home, probably errors.hpp, and that needs checking. I also have to find every caller of Invoke that catches DispatchError or reads the result as a plain Variant; those callers need updating.

One behaviour to keep: on failure, Call leaves `result` unchanged and fills `message` with a one-line description. I'll say so in the comment and give an example message. The comment on Invoke should list all the codes a host can see, including 449 for a required argument left out, which the old comment never mentioned. By-reference write-back has to happen only on success. Any early return out of the binding step must not leave arguments partly written, and that still needs a look in the binding code.

In tests, the local Outcome struct in the dispatch test clashes with the library template and goes away. Try becomes an Outcome<Variant> that returns Fail(kNoSuchMember) for a missing member and ZTL_CHECKs Call. The tests should pin down these cases:
- the conversion table: text to number, Empty to 0, and Missing in the middle;
- 13 for "abc", Null and arrays;
- 6 for 3e9 and 40000;
- 450 for too few or too many arguments;
- 449 for a required Missing;
- comparison of an Outcome directly against a Variant.

The collection tests switch to the shared names. Example comments should show that the error is read with error() rather than caught as an exception.